The codebase mixes two styles for single-statement `if` and `for` bodies. Some are braced and many are not, and this scene view is among the worst places for it. Unbraced bodies invite the classic mistake: someone adds a second line under a condition, assumes it is guarded, and it is not. This file also still includes a header it no longer uses. The wanted outcome is every control-flow body braced consistently here and in the sibling desktop, compositor and planner sources, with no change to behaviour, and the unused include dropped.

This view file is full of one-line guards written without braces. It has early returns like `if (digits.isEmpty()) return std::nullopt;` and `if (count == 0) return 0;`. It has single-statement loops such as the `for` over `m_workers` that calls `worker->replay()`, and the `for` over `m_treeLayers` that repositions each layer. Some of these bodies wrap over two physical lines. Examples are the `puff(...)` call in `syncTrees` for the sparkle, and the `out += QRectF(...).toAlignedRect()` in `toWidget` and `toScene`. That is exactly where a reader's eye starts to misjudge what the condition covers. Nothing is broken today, but the style makes the next edit risky.

I want a mechanical, uniform rule: every `if` and `for` body gets braces, even a single statement. I will not rewrite conditions, reorder statements, or fold guards together. For example, `backingPropertiesChanged` checks `rescaled` twice. It would be tempting to merge the `setScale` and `redrawAll` branches, but `layOut()` sits between them when `resized` is set, so the order matters and I leave the checks as they are. The same goes for `paintEvent`: the `m_paints++ == 0` post-increment stays in its condition, and only the debug line gets braces.

The multi-line bodies need the most care, because the closing brace must land after the continuation line, not after the first line. That covers the `puff` sparkle call and both `QRectF` accumulations. The `std::min<std::int64_t>(picked, 5)` bound and the `i + 1 < n; i += 3` stepping must stay exactly as written.

Separately, the file includes "model/Balance.h". Nothing in this file appears to use it, so I drop it. Before committing I still need to confirm that nothing here relied on it transitively for a declaration. If the build complains, the fix is to include the header that actually declares the symbol, not to restore this one.

The same bracing applies across the sibling sources: the layer-shell strip's output and buffer handling, the strip panel's paint loop, the errand planner, and the compositor's scheduling and layer walk. I will do those in the same pass so the rule holds everywhere at once. The project probably wants a formatter or clang-tidy check, such as readability-braces-around-statements, to enforce this afterwards. Whether that config exists still needs a look.

Since behaviour must not change, tests should simply keep passing. The useful pins are the existing cases around `parseInteger` overflow and sign handling, `OrchardView::hour` falling back to the local time, and `pick(0)` returning 0. Harvesting that flies at most five fruits is another. A clean build with warnings-as-errors confirms that the removed include was truly unused.